When a recording starts and a stale partial file from an earlier run sits at the output path, the session moves it aside under the first free "recovered-N" name. If the status of one of those candidate names cannot be read, a start should not be refused just because that name might be taken. The wanted behaviour is that the session tries the rename anyway, lets the rename decide, and refuses the start only if the rename itself fails (unless the file is optional). Tests also need a way to make such a query fail on demand.

Today `move_aside_existing` checks the stale file with `fs::symlink_status` and then calls `first_free_recovered_name(path, limit)`. That search does its own file-system checks, and nothing lets a test make one candidate's status unreadable. How the search treats such a failure is buried inside it. Probably it either skips the name or ends the search with no name. Either way, a transient query error could refuse a recording start over a name that may well be free. `MoveFileExW` with flags 0 will not replace an existing file, so trying the rename never overwrites anything. That makes the rename a sound final judge for the session.

The plan is to make the status query a value that can be passed in. The platform struct gets a `name_status` query. `move_aside_existing` uses it, or the real `query_name_status` when it is empty, both for the stale path and for the candidates. It asks the search to use a name it cannot query (`UnqueryableName::kUse`) rather than skip it. The stale path itself is handled more cautiously: if its status is unknown, the move still reports failure, since nothing is known to be there or not. I am not putting the "use it anyway" rule inside the search as the only behaviour, because the timeline's `recover_existing` wants the opposite. It should leave its stale file whole and in place instead of renaming onto an unknown name. So the choice stays with the caller.

In this test file, the fixture gains a `test::FakeNameStatus names_` member, and `platform()` hands `names_.query()` to the session. Existing tests keep working as long as the fake answers like the file system for names it was not told to fail on. That is worth a quick check in the fake itself.

The new test marks `clip.partial.recovered-1.mp4` as unqueryable, writes "stale" at `clip.partial.mp4`, and runs three cases. In the first the name is free: the start succeeds, `file_result` is `S_OK`, `recovered_path` is that name, it holds the stale bytes, and the partial is gone. In the second a directory stands at the name, so the rename fails: the start returns false with state `kFailed` and result `kErrorCannotMoveAside`, and the stale bytes stay untouched. In the third the same setup runs with `file_optional`: the start still succeeds, but `file_result` carries `kErrorCannotMoveAside` and `recovered_path` is empty. A directory is used because a rename cannot replace it, which makes the failure dependable.

Two further points need pinning down. In every case the search stops at the name it could not query, so `recovered-2` must never appear. If it did, the search would have skipped past the failure instead of using it. Each case must also ask about the unqueryable name exactly once, so the fake's log should hold that path three times. Between cases I remove the directory and the stale file and reset the session, so each case starts from a clean folder.

The audio partial files go through the same `move_aside_existing` and now get the same query. Their failure path, which clears the path and closes the audio file, stays as it is. The timeline and the recovered-name tests cover the other callers and the give-up variant separately.